The directory watcher's interface doesn't match the project's naming style. Its public methods, static settings, signals and private helpers all start with a lowercase letter. The rest of the code, such as the folder view form's slots and the filmstrip's painting and selection calls, starts method names with a capital. Code that uses the watcher looks inconsistent, and newcomers can't guess how a name is spelled. I want the watcher, and the small helpers that sit next to it, to follow the same capitalised convention as the rest of the code base. Behaviour should not change at all.

The watcher class exposes `watch`, `stop`, `folder`, `isWatching` and `errorString`. It also has `suspend`, `resume` and `isSuspended`, and the static `setDelays`, `quietDelay`, `maxWait` and `kernelWatchCount`. Its seven signals run from `fileAdded` to `overflow`. Privately it has `kernelEvent` and `watchLost` for the hub, plus helpers from `resolvePendingMove` through `findRenamedFolder`. Much else the form calls, like `SetSelection`, `PaintPerforations` and the `StShellNotify...` slots, is capitalised, but the filmstrip's signals such as `rowMousePressed` are not. So the watcher is not the only odd one out. That is the whole need: a naming inconsistency, with no functional fault behind it.

I rename each of these to the capitalised form and keep the signatures, constness and inline bodies exactly as they are. `IsWatching` still tests `wd_ >= 0`, `IsSuspended` still tests `suspendCount_ > 0`, and `FileEventsMoot` still ORs the two pending flags. I considered adding capitalised aliases and keeping the old names for a while. For Qt signals that would mean duplicate signals or forwarding, which is messy and easy to get half-right. Every caller lives in this project, so a clean rename is simpler.

The friend `DirectoryWatcherHub` calls the private `kernelEvent` and `watchLost`, so its calls have to follow. While I'm in that file, its own lowercase methods should also be capitalised: `instance`, `ensure`, `addUser`, `removeUser`, `watchCount` and `readEvents`. The same goes for the local `UniqueFd` helper (`get`, `valid`, `reset`) and the free functions `isHidden` and `systemError`. One detail matters: `qAddPostRoutine` takes a pointer to the hub's `destroy`, so that reference has to match the new name. The watcher's implementation file must be updated throughout for the renamed private helpers.

On the consumer side, the folder view form wires all seven signals with pointer-to-member `connect` calls and calls `stop()` in its destructor. Those fail to compile if missed, which is helpful. The real risk is any string-based `SIGNAL()`/`SLOT()` connection or `QMetaObject::invokeMethod` by name anywhere in the project. Those would compile and then silently stop firing, so I still need to grep for the old signal names as text. The filmstrip's signals (`rowMousePressed`, `stripClicked` and the rest) are renamed in the same sweep, so their `connect` calls in the form change as well. The folder tree model's local helpers (`nameLess`, `childPath`, `isSameOrInside`, `isHiddenName`, `listSubfolders`) get the same treatment for consistency.

Several doc comments in the header still spell the methods the old way, for example "watch() failed", "the last resume()", "delivers overflow()", "folder() answers" and "errorString() set". They are harmless but now slightly misleading. Touching them is a cosmetic follow-up that I leave aside here.

The tests that exist for the watcher need the same renames. Beyond compiling, I want a test that proves no wiring was lost. It should watch a temporary folder and check that creating, removing, renaming and modifying a file raise the four file signals with the right names. Suspending, changing something and then resuming should produce exactly one overflow signal. Deleting the folder should emit the folder-deleted signal, and `IsWatching` should then report false. `KernelWatchCount` should go up and back down as watchers are added and stopped.